When the stamping run picks a free output name, or decides to overwrite an older output it found, the PDF writer later commits to that name unconditionally. If another program creates or swaps a file there in the meantime, that file is silently overwritten. The write should claim the name only while it is still free, or still holds the file found earlier. If the name was taken meanwhile, the same bytes should go under the next free name, and the caller should learn the final path and whether an older file was replaced.

Today `DynaPDFMBS::Impl::write()` opens an `AtomicFile` on `outPath` and calls `commit()`. That replaces whatever sits at the name. The caller chooses that name much earlier in `stampAndFinish`, so there is a window in which another program can put its own file there, and we clobber it. `AtomicFile` can now be told `claimOnly()` or `replaceOnly(identity)`. When the name is taken it fails the commit with `nameTaken()` and keeps the bytes for `commitAs()`. I apply the caller's claim before `open()`. If `replaceable` is set I pass it to `replaceOnly`, otherwise I call `claimOnly`; with no claim at all the old replace-anything behaviour remains.

If the commit fails because the name is taken, I ask `claim->nextName` for another name and retry with `commitAs`. This is bounded by `kClaimAttempts`, and I stop early on an empty name. I don't regenerate the PDF for each retry, because the bytes are already on disk.

`written` is reset at the start of each write. On success it records `committedPath()` and `replaced()`, so the run can report the real name. That is probably why the taken-name note moves out of the early naming step. Tests should cover a name taken meanwhile, a symlink at the next name, and replacing only a known identity.